Writing a slot rewrites its lines in the game's text files from whatever the form shows, even where I changed nothing. In shiplist.txt the category word is replaced with one worked out from the ship type, or with "Fighter" when no ship type is chosen, so a species line tagged "Utility" silently becomes "Fighter". A write should change only what I actually edited and leave every other field and file as it was.

Today `SlotWrite::shipListFile` fills a fresh `SpeciesLine` entirely from the controls. The category always comes from `shipListCategory(ComboBox10.index())`. Slot 10's line reads "Fighter" in the file but shows ship type 17, so it is rewritten as "Container". Species 24, with no ship type chosen (index -1), gets "Fighter" even though its own line says "Utility". The rest of the write path probably behaves the same way: strings.txt short names and specdesc records are rewritten even when nobody touched them.

My plan is to start from the line already in the file and override only the fields whose control was edited. While the species number is unedited, I read the species lines from the shiplist path and take the one matching `m_species` as the base. If the species number was edited, or no matching line exists, nothing is kept and the controls supply every field. I also skip the shiplist file entirely when nothing relevant was edited. I prefer this to patching `shipListCategory` for index -1: the mapping itself is not the problem, the overwrite is, and slot 10 proves that even a chosen type must not replace a word the user never touched.

Skipping unedited files changes what many tests expect. The tests need explicit edits now: slot 10 already has an icon-string edit, and they need a name edit for species 24 so the file is written at all, and CraftType, Crew and plural-name edits elsewhere. The tests should pin that slot 10's line ends up as "Citadel Keep,Fighter,…" with the new icons, and that species 24's line starts with "!SPECIES_24!Probe,Utility,".